When an export of the biggest possible kit is cut off just after its journal records the new kit as complete, the next export has to read that journal back and finish the swap. Today that is not assured for the worst case: every cell of the largest matrix in every slot, with 128-character slot names whose characters the journal writes as entities. If the journal cannot be read back, the interrupted kit may be lost or left half-replaced. The next export should always recover the new kit whole, leave no hidden folders behind, and report the interruption as finished.

The export writes a journal as it goes. If a later export finds that journal saying the new kit is whole, it completes the interrupted swap before doing its own work. That recovery is only as good as the journal reader. The largest journal comes from filling every cell of a `KitSwap::maxColumns` by `KitSwap::maxRows` matrix in all `KitSwap::maxSlots` slots, with each take renaming every slot. Each name is 120 ampersands plus a tag and a number, close to the 128-character limit, and the journal escapes every ampersand as an entity. A journal like that lists every old file, every new file and every new folder, each carrying those long escaped names. I suspect the read side has a size bound or parsing assumption that such a journal goes past, so I need to check where the journal is read and set any limit against this worst case rather than a typical kit.

I am not relying on the writer and reader merely agreeing on format. I want a test that builds the actual maximum and runs the real recovery path. It does a complete export first, so the old files exist and must be listed. A second session with a different tag is then killed after `journalWrite (2)`, the point where the journal declares the new kit whole. Anything smaller than this would not prove the bound holds.

The follow-up export deliberately fails: slot 1 gets a NaN `outputGainDb`, so `exportTo` returns false. That isolates recovery from the new export. Even so, `summary.interruptedExport` must be `finished`, `keptExistingKit` must be true, and `hiddenFolders` must be empty. A failed export must not undo the recovered kit or leave staging folders behind.

The test should pin down that the kit found afterwards has exactly `maxColumns * maxRows * maxSlots` files, and that every file's folder name contains the second session's tag "b". That shows the interrupted kit fully replaced the earlier one, with no mix of old and new. The first export's count is also checked up front, so a short kit cannot slip through as a recovery bug.